Today the built-in pilot leaves the moment it starts, thrusting straight at the target on the assumption that the start orbit already faces it, so from an unlucky point in a low orbit the climb can dip back towards or into the source. At the far end it stops at a fixed 10,000 km stand-off and simply aborts, leaving the ship at rest to fall into the target rather than in orbit. It should pick a departure moment whose climb is clear, stop at a distance suited to the target's gravity, finish in a bound orbit above the surface, and cope where the hold keeps slipping at high time acceleration.

The pilot now starts in Phase::Climb. The first Configure call with the hold at HOLD presses E, and the ship thrusts at the target until SourceD passes kClimb. It then cancels and flies legs. Each leg flips at the half-way point to a fixed kStandOff of 10e6 m, brought forward by TargetV times kTurnTime. Once stopped within kClose, 15e6 m, it presses A and the flight is done. WarpFor is const and picks 100, 10 or 1 from the phase and TargetV, with nothing to notice a hold that never settles.

There are three problems. First, the departure takes no account of where the ship is in its orbit. Second, 10,000 km is a poor stand-off for both a small moon and a giant planet, so it should depend on the target's pull. Third, a ship at rest relative to the target is not an arrival at all, because it falls. I considered working out a departure window from orbital elements. But the pilot's rule is that it reads only what the display shows, and with the hold on and aimed at the target the display already predicts where thrust from here would go.

So a new Wait phase comes first. Configure gains an engage flag. With engage false it sets up the hold and the aim but leaves the drive off, pressing A if the drive is on. While waiting at warp 10, the pilot leaves once the prediction shows no impact, PeS is at least 80% of SourceD, and the ETA lies at least kLeastLookAhead ahead. The look-ahead rule matters because when the target recedes from the start, the prediction ends within a minute, and a short prediction proves nothing. If no moment is ever clear, the pilot goes after kLongestWait, eight hours, rather than waiting forever. It also records how long it waited, so the log can report the time spent.

For the stand-off, a TargetGauge measures GM and radius from the read-outs on the way in. StandOff is the distance at which TargetG equals kPullShare of the set acceleration, less the radius, but never below kLeastHeight radii. Until the gauge has a figure it falls back to kDefaultStandOff. The leg's braking also changes. After the flip the ship coasts, and it starts braking only when braking at the drive's acceleration against the target's pull would just stop it at the stand-off; from there it brakes to rest without a break. If the ship stops well short, it flies another leg. Then comes the Orbit phase. The pilot aborts and presses the cockpit's level key L, which needs a new cockpitKey field in PilotAction; the host code that applies actions probably needs a look so that it actually presses that key. It waits kLevelTime for the ship to turn, then drives along the horizon until TargetV reaches sqrt(TargetG × distance from the centre), and runs at warp 1 throughout.

For the slipping hold, WarpFor stops being const. It counts decisions in a row with the drive ON and the hold reading SEEK. Past kSlipLimit, and if the current warp is above 10, it caps warp at a tenth of the current value but not below 10, and every later choice is clipped to that cap. The flight summary should also say whether the final orbit is bound and clear of the surface, rather than only reporting a rest distance.

The tests need Shown to set closestSource, etaMjd and ejectMjd to a clear one-day prediction, plus a helper that departs, since the pilot now reads the prediction for one decision before pressing E. A new test should pin down the waiting. It should cover no departure on impact, on a dip to half the height, or on a one-minute prediction. It should check that waited() matches elapsed MJD, that the pilot departs on a clear reading, and that it forces departure past the longest wait. The flip test should use kDefaultStandOff and check the coast and the braking point.